A copy over telnet to a board that logs in and then negotiates options without end never finishes: the tool answers every offer and never gets the actual data out. The endless-board checks already cover a program that ignores Ctrl-C, a ROM that reboots, and a telnet flood. They should also cover this board. The run should end within the same time and memory bounds with a clear error ("could not interrupt running program", then serial closed and status 1) and no ROM advice, because a board that misbehaves must never leave the command line hanging.

Today the telnet link writes one piece at a time and always sends queued negotiation answers before data. Every byte the socket takes counts as progress for a pending send. Suppose a board offers option after option and reads what comes back. The answers queue then never empties, so the interrupt bytes never leave. Each answer also resets the write clock, so "the board takes no data" never fires either. The copy just sits there.

The fix belongs in the link. While data is waiting, answers may not go out twice in a row, and only data bytes the socket takes count as progress. I prefer this to capping or dropping answers. A board that keeps negotiating but reads everything is not hostile in the sense the answers limit guards against. Silently skipping answers would break the protocol. Taking turns keeps both streams moving. The transport test gets a matching case in which the data has to get through while the board negotiates. The scripted board needs a forever-negotiating mode that also drains in a thread of its own, so the answers are read and never pile up past the limit. Its socket reset also needs the mutex, since stop() can race with it.

In this test, the new board reaches the interrupt step and sends its Ctrl-C between answers. Nothing ever replies, so the expected error is "could not interrupt running program", not "could not enter raw repl". I give each case an error field that defaults to the raw-repl message and build the assertion from it, followed by serial closed and status 1. The telnet flood case and the new case both need a private network with a board on port 23. I pull that setup into a small helper that takes the board's script, instead of copying it.

The test should pin down four things: the run ends under the memory limit, the error text appears, no ROM advice appears, and the run takes less than 10 s of its own time. That last bound is what proves the write clock and the waits still fire while answers keep flowing.